The product data module and the misc and service data modules all check whether a code exists the same way: set the parameters, open the query, and ask whether it returned a row. The product module has its own private helper for this. The misc and service modules spell the steps out by hand. All of them should share one definition of "run this lookup and tell me if it matched", so the behaviour cannot drift between modules and later master modules can reuse it. What each lookup returns must stay the same.

Inside the product module's anonymous namespace there is a small function, `found`, that calls `open()` on a `data::Query` and returns `!isEmpty()`. Every existence check in `TDmProduct` uses it: `ExistsProduct`, the special-name lookup inside it, `ExistsProductUnit`, `GetFirstUnit`, `ExistsLotNo`, `ExistsWarehouse`, `ExistsBarCode`, `ExistsProjectItemCode`, `ExistsPartSource` and `ExistsVendorPartCode`. `TDmMisc::ExistsMisc` and `TDmService::ExistsService` do the same work inline. They close the query, set `GetCode`, open it, and return `!isEmpty()`. So one idea lives in three places under two shapes, and only one of them has a name.

The masters namespace already has a shared header and source file for helpers all the master data modules use, such as `makeMasterQuery` and `configValue`. That is the right home for this. I'll move the helper there under a name that says what it does, `openFound`. The comment will say it opens the query with whatever parameters are set, reports whether a row came back, and leaves the query open on that row. That last point matters. `GetFirstUnit`, `ExistsLotNo` and the `SpecialName` lookup read fields straight after the call (`UnitName`, `HasExpired`, `ThaiName`). The helper must not close or rewind the query.

I could instead keep `found` private here and copy it into the misc and service files. That would give three private copies of the same code, which is what I'm trying to end. A member on `data::Query` is another option. But that class belongs to the data layer, and the masters helpers file is where this family of shortcuts already lives. Putting it there also keeps the change inside the masters namespace.

In this file the change is mechanical. The local definition goes away, and each call to `found(*Q…)` becomes `openFound(*Q…)`. The explicit `close()` calls that already come before `setParam` in functions like `GetFirstUnit`, `ExistsLotNo`, `ExistsBarCode` and `ExistsVendorPartCode` stay as they are. Return values and the branches that read fields afterwards are unchanged. The one-line comment that described `found` should not be left hanging above nothing. I'll check it reads sensibly or drop it.

In misc and service I'm folding the open-and-test into the shared call. The inline code there also did a `close()` first. If I drop it, I need to confirm that `data::Query::open()` re-runs a query that is already open, or that `setParam` forces a fresh execution. Otherwise a second lookup could return the previous row. I haven't checked how the data layer handles reopening, so that needs a look before I rely on it. If it doesn't re-run, the `close()` has to stay before `setParam` in those two functions, as it does here. Any other module in the masters namespace that spells out open-then-`isEmpty` is a candidate for the same change, and a quick search should turn them up.

Tests should pin down that each `Exists…` function returns true for a known code and false for an unknown one. They should also cover calling the same function twice in a row with different codes, first a hit then a miss and then the reverse. That catches any stale-result problem from reopening without closing, which matters most for `ExistsMisc` and `ExistsService`. For `GetFirstUnit` and `ExistsLotNo`, a test should confirm the fields read after the lookup still come from the matched row. `GetFirstUnit` should still return an empty string when nothing matches.